When a window's stored placement holds a width or height that is too small, such as 0, a negative number, a single pixel, or simply less than its controls need, the window comes back so small that its controls cannot all be reached. For a window with a layout, the size asked for is also never met, because it stays below what the window can take. Restoring such a placement should leave that side at its designed size. Every size asked for should be raised to what the controls need, and the size saved afterwards should match what was on the screen.

Today `SetOuterSize` only keeps each side at least 1. If the window is created and visible, it subtracts the frame margins and clamps the result to 1 again. If it is not yet visible, it records the requested size as a pending outer size and resizes to it. `ApplyPlacement` passes any integer it reads for Width and Height straight on. Qt then raises a side to the widget's minimum on its own, so the pending outer size can stay unmet for good. Hand-placed controls get no minimum at all, and a 1 × 1 window hides them.

I want one notion of the smallest usable client size. For a form with a layout, that is the form's `minimumSizeHint`. Without a layout, it is the far corner of `childrenRect`, measured from the origin, because the controls are placed from the corner. That result is then expanded to `minimumSize()` and to 1 × 1. This replaces the single `SmallestSide` constant with a size. `SetOuterSize` raises whatever it is given to this size. In the visible case that happens after the frame is subtracted. In the pending case it happens on the outer size itself, which is a little generous but keeps what is pending reachable. A public `MinimumUsableSize` adds the frame, but only once the window is created and visible, because before then no frame is known.

In `ApplyPlacement` I would rather skip a side that is too small than clamp it. A clamped size would be an odd size that was never designed. Keeping the designed side is what a user expects after a bad saved value. The header comment of `ApplyPlacement` needs to say so. The minimum is taken once, before any bound is applied, so the check does not depend on the order of the bounds. `childrenRect` probably leaves out hidden children, and that is acceptable.

A test should cover both kinds of form: a hand-placed one with four buttons, and the log form, which has a layout. It should try 0, negative values, 1, and a size smaller than the buttons. In each case the shown frame size must equal that of an untouched designed form, and saving afterwards must write the frame size that is actually on the screen.